Every time step, the transient simulation calls each model's values routine, even for elements that no output channel records. Those calls only fill the per-element arrays that recording reads, so for large circuits with few probes most of that work is wasted. Skip them when nothing reads the result, but keep every model that must stay current for correctness.

Right now the constructor puts every model with a non-empty `ops->values` into `with_values_`. As far as I can tell, values only writes the element arrays, and the loop reads those only to record. So an element that no channel reads costs a call every step for nothing. I build a per-element-index boolean vector from `channels_` and `turn_channels_`. Node-phase and node-voltage channels carry a node index, not an element index, so I don't count them. The vector grows on demand because I don't know the element count up front. A model stays in `with_values_` only if its `book->reach.eindex` is marked.

There are two exceptions. When `options_.steps_history` is set, I keep every model, since a model that keeps a history needs values called on every step anyway. A model with a negative `eindex` also always stays, because it has no slot to check and I can't prove nobody depends on it. An index past the end of the vector counts as unrecorded. Doing the filter once at construction is simpler than checking on every step, and it assumes channels don't change after the object is built; I still need to confirm that. Tests should check three things. An unrecorded element's values is never called. Recorded elements, including turn channels, still report correctly. With `steps_history` on, or with `eindex < 0`, the model is still updated every step.